Every sort today starts at row 1, so a file whose first row holds column titles gets its header mixed into the data. Users want a status-bar toggle that keeps row 1 in place during sorts. They also want matching command-line options, so that tables with headers sort correctly.

The header currently has twenty panel indexes, 0 through 19, and PanelCount is 20. The display order is a separate array, DisplayOrder, sized by PanelCount. The panels added later, collation, fold and duplicates, took the next free indexes and are placed in the bar through that order rather than by their numbers. I follow the same pattern. The header-row toggle gets index 20, PanelCount becomes 21, and the order array puts the toggle after the collation toggle, just before the sorts, because it controls how they behave. I update the comment that explains the out-of-order panels to say so. Renumbering the existing panels would break every caller that uses the indexes, such as the batch runner, which clicks panels by index.

Other pieces have to change with this. The status bar needs a command for the panel, labelled 見出しなし/見出しあり. The form needs a HeaderRow setting with a toggle, and the panel-click switch needs a case for the new panel. The sort has to start at the first row after the header. The batch options add --header and --no-header, and these click the toggle only when the file's state differs from what was asked. Tests should pin the display order, each sort with the header on and off, and that the CLI flags flip the panel only when needed.